The file-writing routines each open and close raw descriptors by hand, and they disagree on what an interrupted close means. The line-appending routine ignores an interrupted close, while other writers report it as a failed write. Descriptor handling should be uniform, with each descriptor closed exactly once, so that a close interrupted by a signal no longer turns a successful write into a reported failure.

AppendLines opens the file with OpenForAppend and, if that fails, tries once more, prepending a line break when breakOnRetry is set. It uses fstat to note the size, calls WriteAll, and on a failed write truncates back to that size. Then it closes the descriptor itself, treating a close error as failure unless errno is EINTR. That EINTR rule lives only here, and every return path has to remember the close. I want the descriptor held by the TFd owner and closed through TFd::Close. Moving the EINTR rule into TFd::Close, and its header comment, gives every caller the same meaning: Linux frees the descriptor even when close fails, so an interrupted close has closed it too. WriteLinesToFile moves to TFd in the same way, which also lets it drop its manual close before returning -3.

Here the retry becomes a move-assignment of a fresh TFd over one that holds no descriptor. fstat, WriteAll and ftruncate take file.Get(). The result is file.Close() && ok. The close therefore still runs even when the write failed, and the return value is unchanged from before.

Tests should check four things. An interrupted close still counts as success. A real close error still makes AppendLines return false. A failed write still truncates the file back to its earlier size. The retry path still puts the line break first.